Single-stepping a program through the debugger engine is slower than it should be. A caller waiting for the next stop can only poll in a loop, so "--trace" falls behind a bare ptrace loop and may not beat gdb's stepi by the expected margin. Processes the program forks survive both a kill and the program's own exit. Attaching to a process held in the kernel can hang the window indefinitely. I want a way to wait for a stop with a timeout, forked children to end with the program, and attach to give up promptly without leaving the target stopped.

Today `poll` drains the output pipe and then checks the program's status once, probably without blocking. A front end that wants the result of a step has no choice but to call it repeatedly and sleep in between, and that sleep dominates single-step cost. `attach` calls `wait_for(pid, &status, 0)`, which blocks until the attach stop arrives. A vfork parent or a process in uninterruptible I/O stops only much later, so the window freezes. `kill` signals only `m_pid`. The child does call `setpgid(0, 0)`, so anything it forks shares its group, but nothing ever signals that group.

For waiting, I want a `wait(ev, timeout_ms)` that sleeps until something actually happens. A stop of a traced child arrives as SIGCHLD. I block it in the engine's thread and read it through a signalfd, so the sleep becomes a `::poll` on the output pipe and the signalfd together. The mask stays blocked from the first sleeping wait until `kill`, so every later SIGCHLD queues in the descriptor even between waits. Only that first time can a stop already have slipped by, and one `poll` right after blocking covers it. Another thread of the process may still take the signal, so I cap each sleep at 20 ms and check the status after any silent slice. I split the status half of `poll` into `take_status` so the loop can call it without draining again. `unblock_chld` runs in `kill`, and it only unblocks when SIGCHLD was not already blocked before. The signal mask survives fork and exec, so the forked child in `start` must unblock SIGCHLD before it execs the program.

For the group, the parent also calls `setpgid(pid, pid)`, so the group exists before anything signals it. The two calls race harmlessly. `kill` sends SIGKILL to `-m_pid` before the pid itself. `take_status` does the same when the program exits or is killed by a signal, but only for processes we started, not attached ones. The group number cannot be reused while members remain, so that signal reaches only leftovers.

For attach, I poll with WNOHANG in 1 ms steps up to a bounded time, then report "wait" as before. If no stop came at all, the process is still traced, so detaching is not yet possible. I keep its pid in a `late` list. `release_late_stops` runs from `poll` and from the destructor. On a SIGSTOP stop it detaches the process, whose stop is suppressed, so it runs on. Any other stop signal goes back with PTRACE_CONT. An exit or error just drops the pid.

Two smaller costs remain. The front end and `step_over` both read the code at the instruction pointer on every step, so I cache up to 16 bytes at `rip` once per stop. Reads elsewhere, or longer ones, go straight to `/proc` memory. The cache has to be invalidated wherever it could go stale: a new stop, `resume`, `set_reg`, `write`, `kill` and `forget_run_state`. The last also clears the pending pushf fix-up that the stepping code keeps for a pushf stepped with TF set.

Tests should pin down several things. A forked child must be gone or a zombie both after `kill` and after a normal exit. `wait` must return exactly one "step" stop per single step, a non-output event after `cont`, and nothing on a sleeper when time runs out, with the program still running. The benchmark should compare "--trace" against gdb and a bare loop, and confirm no process is left behind.